The test support code and the benchmarks each keep their own copy of the same helpers. There is one loop that runs events until a condition holds or a deadline passes, one way to start the project's gateway on port 6112 and wait for it, and one way to write the bot's Config.ini. The copies have drifted: their poll intervals and probe timeouts differ. The benchmarks also need to pass extra command-line options to the gateway, which the test helper cannot do. I want one implementation of each helper, shared by the tests and the benchmarks.

Today LocalGateway::start takes only a channel name. It launches the gateway with the accounts file and that channel, then polls port 6112 with a QDeadlineTimer of 5000 ms. Each probe waits up to 200 ms to connect, with QTest::qWait(20) between tries. ChatUser has its own private waitUntil, which uses QTest::qWait(5) and reads the socket on each pass. The benchmark header has yet another LocalGateway of its own, and that one accepts options, and its own WaitUntil built on processEvents. The long-line benchmark carries a further copy.

I'll move the wait loop into a shared WaitUntil header and have every caller use it. The benchmark namespace can then pull it in with a using-declaration. The bench LocalGateway becomes a thin wrapper around the test one, so the test start has to take a QStringList of options, defaulting to empty, and append it to the arguments. The gateway probe keeps its 200 ms connect wait and 5000 ms overall limit.

The real subtlety is in ChatUser::waitFor. The old loop read the socket between checks, so with a generic WaitUntil the readAll has to move into the predicate itself; otherwise received_ never grows. The rate-limit wait in say only checks a timer, so it works unchanged, and the private waitUntil and its declaration can go. The repeated Config.ini text across BotFixture, the terminal-mode test, the install test and the benchmarks probably belongs in a shared config writer too. Tests should show that waitFor still sees text that arrives after the call, that start with options still reaches a listening gateway, and that the benchmarks still start their gateway.